When a dialogue with the interface breaks off, a flight recording shows only the raw bytes and then the port closing. The interface may have sent "DATA ERROR" itself, or the reply may have been given up because of silence, a missing prompt or an endless line. Someone replaying the recording cannot tell which of these happened. The recording should name the reason as an event just before the port closes. Existing readers should still accept the file.

Today CommandChannel throws EDataError straight from three places. ReadReplyLine throws EndlessLine when a line grows past MaxLineChars. ReadReply throws silenceReason() on an empty line and InterfaceSaid on "DATA ERROR". The readLine helper in another file also throws with silenceReason(). The exception carries the reason, but nothing reaches the port's observer, so the recording ends with bytes and a close and no word on why. Silence and NoPrompt look much alike in the byte stream, and an endless line looks like plain data.

I want one place that both tells the observer and throws. A [[noreturn]] raiseDataError on CommandChannel does that. Every throw site then calls it, including the helper that reaches the channel from outside. Catching and noting higher up in the callers would miss some paths and would separate the note from where the reason is known. The port needs a noteEvent that forwards to a new streamNote hook on the observer. That hook defaults to doing nothing, so observers that don't care are unaffected. The recorder writes the note as a "*" event. The text comes from DataErrorEventText and stays English, like the other events: "data error: " followed by silence, no prompt, endless line, or interface sent DATA ERROR. The format comment has to list these and say that readers pass over events they don't know.

The test should feed each of the four cases and check that EDataError carries the expected reason. It should also check that the recording's second-to-last chunk is an Event with the exact text, coming just before the close, and that no lines are marked bad.